The slide manager class has become a grab-bag. It exposes camera, pointer input, scenario recording, timers and sun lighting all as flat members of one class, with the plain structs they use declared alongside it in the same header. That makes the class hard to read and hard to change. We want these concerns split into separate, named parts that callers reach through the manager. The test harnesses that drive the manager must keep working once they use the new access paths.

Right now SCRIPT_SHOW reaches straight into the manager. It takes the projecting camera from Manager().MainCamera when it sets up the test camera, and it projects through script.app.SlideManager.MainCamera in both RgbAt and PointerAt. Click calls Manager().OnLeftButtonDown and OnLeftButtonUp directly, with a Frame(0.0) after each. The header is being reorganised so that the camera, pointer input, scenarios, timers and lights each live in their own component: INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION move out of the manager header, and the scenario methods leave the class. Those flat members will no longer exist, so this file has to follow. The camera becomes Camera.Main and the button handlers become Input.OnLeftButtonDown and Input.OnLeftButtonUp. I could add forwarding members on the manager to spare the callers, but that would keep the wide surface the split is meant to remove. Changing the few call sites directly is cleaner.

Behaviour here should stay the same. The camera still gets PlaceTestCamera, Scale 1 and Aspect 1. The off-screen and short-buffer check in RgbAt is untouched. Click keeps its down, frame, up, frame order. The other harnesses, the node test app and the frame tests, need the same renames for timers, lights, the pointer event queue, bMouseBlocked and the scenario recorder. I should grep for any remaining flat uses. The existing script-show tests that click and sample colours should pass unchanged, and that shows the renames kept the behaviour.